The settings files are not all the program's own. The user settings file sits in the roaming folder of the machine's user, and the look's settings file sits beside a program folder that may also belong to that user. That user can put a FIFO or a link at either name. Reading or writing settings must then never hang on the FIFO and never follow the link to a file outside the machine. Each such file should count as one that cannot be used, so the program carries on with its defaults.

The settings calls I care about are CUIPublic::GetUserSetting, CUIPublic::SetUserSetting and HeaderFontPixelSize. The first two work on the user settings file under drive_c/Users/Owner/AppData/Roaming/zlr. HeaderFontPixelSize probably reads UIConfigAdd.ini in the program folder. If these open their files with plain file calls, a FIFO blocks the open until some other process connects. A link lets the elevated program read, or overwrite, a file outside the machine. I still need to check how the settings layer opens these files. Whatever guard goes in, it has to refuse anything that is not a regular file inside the machine before any blocking open or write happens.

The outcome I want is for each planted name to look exactly like a file the program cannot use, with no new error path. A read gives an invalid value. A write to the user settings reports failure. The header size falls back to its default of 14. I will pin down three cases. The first is a FIFO at the user settings. The second is a link at the user settings to a file outside the machine. The third is a FIFO at the look's settings, where the write to the user settings is untouched and must still succeed. That is why the test carries a flag saying whether the plant sits at the user settings. In every case HeaderFontPixelSize is expected to answer 14.

The test only makes sense when a file can be planted as another user, so it skips with the reason from WhyNotAsOtherUser when that is not possible. The planted-run support builds the machine, and each call runs inside it. If the guard were missing, the FIFO case would hang rather than fail, so the calls should run somewhere a hang is caught. Neighbouring tests probably get the same treatment for the chkdsk log in the temporary folder. Tests that depended on Qt host paths probably have to move to Windows paths of the machine.